On Wayland the global shortcut now goes through the desktop's portal, and the desktop may bind a different key than Alt+Space. The settings window still shows the requested shortcut. It should show the key that actually opens quick add, so users press the right one.

In AppController::openSettings I build the SettingsView from settings, launch-at-login, permissions, hotKey_->status(), the selected character, the registry's characters, the callbacks and the tab. Nothing in that call tells the view which key is bound, so the shortcut row can only show the requested trigger. With the portal path, the desktop may choose and name another trigger. HotKey now exposes displayTrigger(), which returns the portal's trigger once bound and non-empty, and displayString otherwise. The interface's default also returns displayString, so other platforms need no change.

I pass hotKey_->displayTrigger() as a string right after the status instead of having the view query the hot key itself. That keeps the view independent of the hot key object, and tests can build a view with any trigger. The SettingsView constructor has to take the new parameter in that position, and the test helper must supply it, defaulting to "Alt+Space". A test should pin that a view built with "Ctrl+Alt+B" shows exactly that text in the BramloShortcutTrigger label. The value is taken once, when the window opens. If the portal binds later, the open window probably keeps showing the old text. That still needs a look.